The main window still has no real outgoing e-mail queue. The object named emailThread1 is a bare placeholder that holds only its name, so race results and the test mail from the general settings go nowhere, and nobody is told when a delivery fails. The window also draws no theme backdrop. Several general-settings controls are not wired to the window either: row spacing, switching audio on and off, and slot colours. The window should own a working mail queue. A failed test mail should show a message box, and other failed mails should raise a notice. The theme's backdrop should be painted behind the pages and sized to the window.

At the moment the header declares emailThread1() as returning a plain QObject, and makeNonVisualControls creates m_emailThread as new QObject(this). It is only a name holder. Nothing can send through it, report outcomes or take timeouts, and tests probably want to call setTimeouts on it. Theming is spread around. The themeChanged connection sits in makeNonVisualControls, and a static maskedPicture helper in the header does the per-button mask blending inside bmTheme_themeChanged. No backdrop is stored or painted at all.

I'll change m_emailThread and the accessor to a MailQueue built with the preferences. A forward declaration is enough in the header, plus a struct MailDelivery for the slot's signature. I'll gather the theming, general-settings and mail wiring into a separate source file behind one connectTheming() call, made from the constructor after connectRaceControl(), and move the themeChanged connection there. I'll drop maskedPicture from the header, since the rework of bmTheme_themeChanged probably no longer needs it. Its callers still need checking.

The backdrop lives in m_backdrop, and backdropPicture() exposes it. An event filter draws it on Paint and calls applyBackdrop() on Resize. applyBackdrop keeps the old image when the theme gives back a null one, so the designed black or the previous backdrop stays. The filter holds a reference to m_backdrop, which is fine because it is parented to the window. For mail, m_testMailIds marks which deliveries came from the settings test, so mailDeliveryFinished can choose a message box over a notice. m_failedMails, which needs the QStringList include, is meant to record failed mails. Tests should cover a test mail to a dead port leading to a failure report, the audio toggle starting and killing the TTS and audio threads, row-spacing changes reaching the race screen, and the backdrop following a resize.